The split check runs its own request scheduling, separate from the price fetch and the refresh. It only joins another split check asking the same symbol, and it stores each answer under its own lock. We want one shared request path for all three commands: a symbol that another command is already asking over a covering range is not asked twice. We also want a check's answers stored together or not at all, with a failed store reported per symbol.

This header declares the split check. Its comment says the check asks each symbol's splits side by side, at most four at once, each within 10 s. It owns kSplitChecksAtOnce and takes the portfolio lock to store each answer as it arrives. The only de-duplication is against another split check. Meanwhile the fetch and the refresh now ask splits side by side too, joining requests in flight through split_requests.h. So the concurrency limit and the in-flight sharing belong there, not here. I drop the local constant, include split_requests.h, and rewrite the contract. A request in flight from any command joins this check only when its range covers this check's need. Answers are stored once, in one transaction, after every request is done. If that store fails, every answered symbol is listed as not answered, with the reason.

kSplitCheckTimeoutMs stays, and the demo refusal still comes first. The .cpp probably needs a matching rewrite, and any use of the removed constant needs to move to the shared limit. Tests should pin down four things. A narrower in-flight range is not joined. Two commands asking the same symbol produce one request. No more than four requests are out at once. A failing store marks every answered symbol and leaves nothing stored.